The caseconvert fuzz target, the indexlister tool and their tests still call the line-splitting and folder helpers unqualified, through the tools' own common text header. These helpers are now meant to be used from the shared `textio` library. Every caller should reach `splitLines` and `folderOf` there, so the tools and the fuzzer read input through one implementation rather than a local copy.

Right now the fuzz entry point splits the VPA bytes and the survey list bytes with an unqualified `splitLines(decodeText(...))`. The vpa_input test does the same in its `read` helper, the indexlister test does it in the `ScanSurveyIndices` case, and the indexlister tool does it too. That tool also builds the path of `vpa_survey_list.txt` with an unqualified `folderOf`. These names probably resolve through `tools/common/text.h`. I want them to come from `textio/text.h` instead, qualified as `textio::`, so the lookup is explicit and cannot quietly pick up a local overload.

I'll include `textio/text.h` in each file and qualify each call. I'll keep the common header because `decodeText` and the file helpers still seem to live there, though that needs a look. The real risk is different behaviour between the two implementations. I need to check how they treat CRLF, a trailing newline with no text after it, and an empty input, and how `folderOf` handles a path with no separator. The existing ScanSurveyIndices cases and the vpa_input reads should keep passing unchanged. A useful new test would pin the line endings and the folder of a bare filename. Other callers of these helpers probably need the same edit.